Several lines in the input-handling sources run past the project's column limit. Examples are the name computation in extension_of and the content_type_matches_exact signature. Other wrapped calls leave short lines that would fit on one line. Reformat everything consistently to the style limit without changing behavior.

Right now extension_of works out the filename part of the path with a ternary on the separator from find_last_of("\\/|:"), and the whole thing sits on one long line. The content_type_matches_exact definition also puts both parameters on one line that is too long, and its declaration in the header does the same. This is a pure formatting problem. Nothing in the logic is wrong: the separator handling, the rfind of the dot, and the exact loop comparing each entry in the list all stay as they are.

I'm wrapping the ternary after the assignment and aligning the second parameter of content_type_matches_exact under the first. I'm doing it the way the formatter would rather than hand-picking breaks, so the next automated pass won't churn these lines. The header declaration has to match the definition. The sibling files get the same treatment: open_input_decoder, first_input_handler, retagging_temporary_name, and the open_with calls that can now be joined onto one line. No new tests are needed. The existing tests for extension and content-type matching should pass unchanged, and the formatter's check should come back clean.